The player has no way to change playback speed: every tick lasts exactly what the song's tempo and the mix rate dictate. Hosts want a tempo control that speeds up or slows down the music without pitch tricks. It should apply to the song's own tempo changes, to changes in the middle of playback, and to sub-song lengths. At the default factor, timing must stay bit-identical to today.

Today setBpm turns a tempo into framesPerTick as 2.5 / bpm seconds of frames, using single-precision constants in double arithmetic, rounding down and keeping at least one frame. setSpeedOrTempo forwards the F effect's tempo to it. Nothing lets a caller scale this. I add a tempo factor that divides the frames before they are rounded down. Doing this inside setBpm, rather than scaling framesPerTick afterwards, keeps a single rounding. I skip the division when the factor is 1.0 so the existing arithmetic stays exact. Both functions take the factor as a defaulted last parameter, so existing callers compile unchanged.

A factor or rate that changes mid-song is harder. The tick in progress has framesToTick left, counted at the old rate and factor. I need a helper that recomputes framesPerTick from the stored bpm and rescales the frames left by (newRate/oldRate)·(oldFactor/newFactor). It rounds to the nearest, clamps to at least 1 and at most INT32_MAX, and does nothing for a null song or a non-positive old rate. Callers of scanPass and findSubsongs also need the factor, so sub-song lengths match what is heard.

Tests should pin three things: framesPerTick at factor 1 is unchanged, a factor of 2 roughly halves the frames, and a rescale mid-tick keeps at least one frame.